A very long single line in a transcript, such as a megabyte of output with no newline, makes the output pane hang for minutes because the text widget lays out long lines very slowly. The pane should stay responsive and show such lines shortened, with a note of how much was left out. The stored session and the session file must keep the full text.

The output pane hands the transcript text to the widget unchanged. The widget's line layout slows down sharply once a line passes a few tens of thousands of characters, so the cost comes from line length, not from total size. I could cap the transcript itself, but that loses data the user saved. Instead I add a display-only transform next to OutputSessionStore, with a default limit of 10,000 bytes. It leaves short lines untouched and keeps every newline, including a trailing one. A longer line is cut and followed by a note giving the count of bytes left out.

The cut must not split a UTF-8 character, so the cut position steps back over continuation bytes. After that the omitted count is measured from the adjusted cut. The pane's call sites still need to route text through this transform. Tests should cover empty text, short lines with blank lines, a line exactly at the limit, a line one byte over followed by another line, and a two-byte character straddling the limit.